The receiver simulation models only one kind of demodulator. Its search window is fixed at 10 MHz. A carrier's band reaches past the window either by a quarter or by a half, and nothing else. The choice among several carriers is limited to nearest or widest-rate. Measurements always come with the model's fine error. Real receivers differ on all of these points, so a scan tool tested here can pass and still fail on hardware. I want the launcher to select each of these behaviours, with a receiver description able to set them too. Unknown values should stop the run clearly, and the time a search reports should still be modelled.

Today the interposed library uses a file-local `kStepWindowKHz` of 10000 for every search, and the offline answer tool keeps its own copy of that constant. Reach is a plain boolean, `wide_reach`, that only tells quarter from half. The demodulator preference has two values. The settings code reads `SIMRX_DEMOD` and `SIMRX_REACH` through two copies of the same check-print-exit logic, and the `preference_setting` helper reads the environment a second time. None of this lets a test run the tool against a narrower or wider window, a demodulator that sees nothing past its window, or coarser measurements.

The header turns reach into an enum with none, quarter and half. The receiver gains a `window_khz` field and a `coarse` flag. The preference gains widest and random, where the old wider becomes "the wider of the two nearest". In this file I read two more variables, `SIMRX_WINDOW` and `SIMRX_ERROR`, and parse them with the new `parse_window` and `parse_error`. Four settings done in the current style would mean four copies of the message-and-exit code, so I factor them into one `[[noreturn]] setting_error` that prints what was not understood and the accepted words, then leaves with status 2. The `preference_setting` wrapper goes away and `parse_preference` is called directly. The expected-words texts have to match what the parsers accept: "nearest, wider, widest or random", "none, quarter or half", "4 to 40 MHz", "model or coarse".

Defaults matter. `load_description` now sets reach to quarter and the window to `kDefaultWindowKHz`, so a run with no new variables probably behaves as before. The environment parsing runs after the description is loaded, so an environment value overrides a `window` or `error` line in the description. An empty variable counts as unset, as before.

The search call passes `g_rx.window_khz` in place of the old constant. It also passes a draw number, the count of locked plus empty searches so far, so the random preference picks afresh on each search while staying reproducible for a given sequence. I use the cost counters rather than a new counter because they already count exactly the searches that reach `find_signal`. A scripted fault returns before the draw, so faults do not advance it. The answer tool passes the window too and relies on the default draw of 0. That is probably acceptable there, but random answers will not match the live library's sequence.

Separately, `clock_gettime` currently looks up the next definition with `real<>`. Under a sanitizer the runtime asks for the time before anything is set up, and the lookup allocates under it. Calling the system call directly through `syscall(SYS_clock_gettime, ...)` avoids that, and it needs `<sys/syscall.h>`. The modelled offset is still added only when ready, not in real-wait mode, for `CLOCK_MONOTONIC`, and on success.

Tests should check four things. Each bad value for the four variables exits with 2 and prints the right message. With no settings, results match the old 10 MHz and quarter behaviour. A window of 4 and of 40 MHz is accepted, while values outside that range are refused. Random preference gives different choices across searches but the same sequence on every rerun. A sanitizer build should also start without hanging in `clock_gettime`.